The shutdown request and the "first-run messages still due" state live as public flags on the shared program object, where any code can set or read them. Both are really states of the main window. They should be owned and changed only by the main window, and behaviour should stay the same.

Today the Shut Down menu actions set p.ShutdownRequested. The timed housekeeping in Startup and ShutdownBranch read that flag, and showClosingMessages clears it when the user answers No. The splash screen sets p.ShowFirstTimeMessages once the first-run wizard finishes, and showClosingMessages consumes it. Both flags are plainly main-window state. I move them into MainWindow as m_shutdownRequested and m_firstTimeMessagesDue, and give it a read accessor isShutdownRequested and a setter setFirstTimeMessagesDue. The splash screen should not reach into the main window, so it emits a firstRunSetUp signal. Startup already owns both objects, so it connects that signal to the setter. Startup's two checks then read m_main->isShutdownRequested().

The edge cases stay as they are. Answering No still clears the request. The first-time boxes are still skipped when a shutdown stands, and they are consumed only once. On the test side, the startup test should count firstRunSetUp emissions with a QSignalSpy: exactly one on a first run and none otherwise. The main window test sets the due state through the new setter. Other readers of the removed Program fields probably need a search too.